When the generator never answers a logon or logoff, the program waits forever. A later Connect finds the client still waiting, and every logon is refused as busy. An unanswered logon or logoff should instead end, like an unanswered change or read: the connection closes with one box saying the generator did not answer, and Connect works again at once.

This class already gives up on an unanswered change or read. It holds its own kReplyTimeout of 10000 ms and its own kClosedLine. GiveUpConnection aborts the command, closes the connection and shows the time-out box with that line. The base communication class has no such bound for logon or logoff. So a silent generator leaves the client stuck awaiting an answer, and the session can only be recovered by hand. I am giving the base class the same handling: it starts a timer when a logon or logoff goes out, and its poll aborts and disconnects once the timer expires.

Keeping a second copy of the timeout and the closing line here would let the two drift apart. So both constants move to the base class. This class inherits them, which means ControlCommunication::kClosedLine still resolves for the tests. I am rewording the GiveUpConnection comment, because the explanation of why the connection is closed now sits with the base helper. Whether GiveUpConnection can simply call that helper still needs a look.

Connect has edge cases. A loss reported while the connection opens must not carry over, and a serial connection keeps its port after a loss. For tests, an unanswered logon and an unanswered logoff should each give exactly one box with the text "Time-out while waiting for reply" followed by kClosedLine, with Connect working afterwards. The slow-read test now has to delay the server only after logon, or the logon itself would time out.